Gains in tenths of a decibel are written out in two places that disagree. The layer validation message shows zero as "0.0", while `info --layers` shows it as "+0.0". Each place keeps its own formatting code. I want a single way of writing a gain that every report and error message uses, so users always see the same notation and future changes land everywhere at once.

Today this file keeps a private helper, Decibels, inside an anonymous namespace. LayersProblem uses it to build the out-of-range gain message from kMinGainTenths, kMaxGainTenths and the layer's GainTenths. It gives "-" for negatives, "+" for positives and no sign for zero. The info command has its own lambda, which gives "-" or "+" and never leaves the sign off. The lambda calls std::abs on an int32, while Decibels negates an int64. The two overlap but are not the same, so the fix is to keep one of them. I also want the sign on zero, since "+0.0" reads better in the info table's gain column.

I'll turn the helper into a public GainText in the quavix namespace, declared in the layer header beside LayerGain, with the comment giving "-60.0", "+12.1", "+0.0". It takes std::int64_t, so any int32 tenths convert exactly and negating them cannot overflow. Then the info command drops its lambda and calls GainText. While editing that command I'm also moving the repeated "and --layers cannot go together" loops into a shared RefuseBesideLayers, and taking the peak from MeasureLevels. The only visible change here is zero now printing as "+0.0". That should rarely reach the range message, because an out-of-range gain is not zero, but it would show if a bound were 0. Tests should pin "-60.0", "+12.1", "+0.0", a single-digit value like "-0.5", and the exact wording of the range message.